Today the program shows satellites only in the small sky plot and signal chart of the main window, and nothing gives a full view of every satellite of every system the receiver reports. Users want a resizable second window with that whole sky. It should open from the end of both right-click menus as "Satellites…" or with --satellites, close with Esc, and end with the main window.

The main window builds two popup menus in its constructor, PopupMenu1 for the sky plot and DbAndCheck for the chart. Each holds three items in order, and the menu test pins exactly three. I will have the MainWindow own the new window through a unique_ptr, created before the menus, so each menu can get its item. The item goes after createMenu returns, appended by a small helper, rather than inside createMenu's generic build. That keeps the existing item table as it is, and the new item lands last with its own object name: Satellites1 and Satellites2. Its trigger calls ShowSatellites.

The second window also has to follow what handlers draw. So the settle step that runs after each handler, and before messages show, should refresh it as well as SettleSurfaces. closeEvent closes it too. The menu test should now expect four actions per menu, with the fourth carrying the new name and the caption "Satellites\u2026" at the end.